The editor shows only one program at a time, and there is no overview of the whole program book. Users want a book panel beside the form: clicking a row jumps to that program, and the list keeps its selection and highlight in step with the form. The panel's selected programs should also be usable for printing and PDF export.

Today CZelkorForm::ShowProgram refreshes the fields from the document's current program and resets m_nCheckedFieldId. It tells nobody else which program is now on screen. GoTo(std::optional<int>) sets the current index and shows it, but it does not save the edits in progress. A new panel has two needs. It must follow the form, so ShowProgram should emit a ProgramShown signal with the index. It must also be able to drive the form, so I need a slot the panel's ProgramChosen signal can connect to. That slot, GoToProgram, calls SaveCurrentProgram before GoTo, so pending edits are not lost when the user picks another row.

The slot ignores a null m_pDoc and any index outside 0 up to but not including model::kProgramCount. A panel signal that arrives early or carries a stale index therefore cannot move the form to a program that does not exist. Tests should check three things: choosing a row saves the current edits, an index out of range is a no-op, and ShowProgram always reports the index it displayed. On the app side, BookChanged also has to be wired to ShowProgram, and the panel's layout needs to be saved with the window state.